On a GPS map, the position pane does not report the place the mouse is over. Where the map draws a fix, the latitude/longitude readout (and the UTM northing/easting in UTM mode) should match that fix within about a pixel's ground size. The error grows away from the equator, because a degree of longitude spans fewer pixels than a degree of latitude. Non-GPS readouts should also stop showing "-0.0".

Right now OnUpdatePositionPane calls ScreenToWorld on the mouse point once, before it checks IsGps. For GPS it then divides p.x and p.y by GPS_POSITION_SCALE to get easting and northing, or to build the degrees text. ScreenToWorld is probably a single uniform world transform. The map draws fixes through MapRenderer::ScreenTransform, which keeps separate pixels-per-degree for longitude and latitude (m_dScaleX and m_dScaleY). So the pane reads the cursor with a different mapping from the one that placed the fix. A degree of longitude covers about 0.68 of the pixels of a degree of latitude at 47.4 N and 0.34 at 70 N. My fix is to read the place through the same mapping: ScreenTransform(BuildState()).ToLatLng(m_ptMouse). I then rebuild p from place.lng and place.lat times GPS_POSITION_SCALE, so the code that still uses p keeps working. UTM conversion takes place.lat and place.lng directly. ScreenToWorld moves into the non-GPS branch.

In that branch, negative values that round to zero print as "-0.0". I wrap both coordinates in platform::WithoutNegativeZero at one decimal, the precision the format prints. The marker position text gets the same cleanup at two decimals. The test should open a GPS track at 47.4 N and at 70 N and move the mouse to each fix's screen point. It should then parse the DMS text and the UTM northing and easting, and check each against the fix. The allowed error is one pixel's ground size plus the pane's last digit: a tenth of a second in DMS, or a metre that gets truncated in UTM.